Several sources in the dict host and its tests are not formatted the way the project's formatter expects. Long signatures, conditions and expressions run past the column limit, so a format check flags them and every later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three statements run past the column limit. The boolean chain in `keepsItsName` wraps at the wrong point. The surrogate-pair test in `databaseNameForPath` sits on one long line together with its `++i`. The `fromFiles` declaration holds both `std::optional<size_t>` parameters on one continuation line. The other files in the dict host have the same kind of overlong lines: the `WordMatcher::match` declaration, the `Connection` constructor initializer list, and the async lambdas. The server tests have them as well. So the cause is plain drift from the formatter, not a logic issue.

I would rather run the formatter over all of these files than rewrap lines by hand. Hand wrapping tends to differ slightly from what the tool produces, and the check would flag those lines again. The one line I want to read closely is the surrogate-pair condition. Once the formatter wraps it, `++i` moves onto its own line as the unbraced body of the `if`. It still applies only when a high surrogate is followed by a low one, so each pair still produces exactly one '_'. In `keepsItsName` the same comparisons stay in the same order. Nothing in this file should behave differently. The existing tests, including the long expected-string literals in the server tests that the formatter splits, should pass unchanged. A clean run of the format check is what confirms the work.